Shared waits such as the money transfer and login waits are looked up by spelled-out string names in each dialog and screenshot shot. A mistyped name quietly yields a separate wait, so controls stay enabled. Each shared wait should have one authoritative definition that every user reaches.

Today the moneyinout shot calls LumoActionWait::shared with the literal "money transfer" to begin and end a wait. It relies on that string matching the one the money dialog uses, so that pushButton_ok shows as off in the "out_waiting" capture. The dialogs repeat the same pattern for the login, registration, password and code waits. They also wire the end-on-answer connections themselves in watchWaits, so those connections exist only once such a dialog has been built. I am moving every shared wait behind named accessors in RynSharedWaits. The dialogs and shots then ask for RynSharedWaits::moneyTransfer() and never spell the key. The ending on success or failure probably belongs there as well, so it no longer depends on which dialog opened first.

In this shot file the work is small. I swap the lumoactionwait.h include for rynsharedwaits.h and route begin and end through moneyTransfer(). The panel_lock shot, Transaction_Lock, LoginDialog and Small_Money_InOut need the same treatment. The captures should still pin down that a begun transfer or login wait leaves the guarded button disabled. The wait must also be ended afterwards, so later shots start clean.